The test fakes file and several other sources are formatted by hand, and that formatting doesn't match the project's formatter rules. Several one-line methods hold more than one statement, and empty bodies are written as "{}". Long lines run past the column limit, and trailing comments are column-aligned. As a result, running the formatter produces unrelated noise in diffs, and reviewers can't tell style changes from real ones. The files should be brought in line with the formatter's output. Behaviour must not change.

In the fakes, several overrides pack more than one statement onto one line. FakeSound::play sets playing and increments plays. FakeDesktop::openUrl records the URL and returns true. The settings fake's sync counts syncs and returns the negation of failSync. setScrollViewFrameSize assigns width and height. Empty bodies such as scrollRowToVisible, display and displayLabel are written as "{}", and the FakeSound constructor uses the same tight form. The formatter configuration probably wants single-statement short functions kept on one line and multi-statement bodies expanded with braces on their own lines. It also seems to want empty blocks written with a space inside. So the current text keeps drifting from what the tool emits.

The fix is simply to accept the formatter's output rather than to tweak the configuration to match the existing hand style. The other files show the same rules at work: long push_back calls wrap at the column limit, and a constructor initializer that now fits is joined onto one line. A short TypeTable constructor collapses to "{ }", and the trailing comments on the m_finished, m_quit and m_thread members lose their alignment. One-line members that hold a single statement, like setDelegate, noteFileSystemChanged and setValue, stay as they are.

Nothing semantic may move. Statement order inside each expanded body has to stay the same, especially the increment before the return in sync and openUrl's push before returning true. Member declarations and their initial values must not change either. A test doesn't need new assertions. The existing suites that use these fakes should pass unchanged, and a formatter check run over the tree should report no differences afterwards.